Settings and saves always go to the player's folders under Documents. A test run or an author's run therefore reads and overwrites the player's own saves. Such a run should be able to keep every title's settings and saves in a folder of its own. A run that only reads the data should create no folders at all.

Today Discover takes the exe folder, the documents folder and a log. It builds every save folder with UserFolder under the documents folder: the combined one, this title's, and the companion's. Depending on `create`, it also makes those folders. There is no way to point a run elsewhere or to forbid folder creation. A lint run, which probably only reads data, still goes through the same path and could make folders in the player's Documents.

I'm giving Discover an optional choice with a default, so existing callers compile unchanged. The choice holds a single folder and a may-create switch. With a folder set, every title shares it, and the other title's settings, which belong to the player, are not consulted for install paths. With creation off, the paths are computed but nothing is made. The main window gets a save folder to pass through, and the callers that construct the platform or window need updating. A test should check that a set folder leaves Documents untouched, and that a read-only run creates no directory.